The print data screen can show the calculated table of linkage values, and it can save it to a file. It cannot send that table to a printer as text. The existing print paths only print a screen's picture scaled to the page. We want the table printed as readable columns in a fixed-pitch font, one sheet per page of lines. Every line of the longest page must fit on the sheet. A printer that cannot be opened should be reported, not ignored.

Right now the printing module has two routes. PrintWidgetImage paints a window's picture scaled to the page, and PrintForm puts the printer dialog in front of that. Neither can lay out lines of text, and a screenshot of a grid is no good for a long table that runs past one screen. So I'm adding PrintTextPages. It takes the printer and a list of pages, each page a list of strings, so the caller decides where the sheets break and keeps the column alignment. That is why the font has to be fixed-pitch: I take QFontDatabase's FixedFont at 10 points, rebound to the printer's resolution. Then I measure the longest page against the paint rect's height. If that page would overflow, I shrink the point size in proportion. mostLines starts at 1, so an empty page list can't divide by zero.

I draw each line at the ascent and step down by the line spacing, calling newPage between sheets. I return false when painter.begin fails, which lets the caller tell the user; otherwise I return the result of painter.end. The header needs string and vector. The call site that builds the pages probably still needs a look. A test should check that pages arrive in order and that a tall page still fits. A PDF printer in a temporary directory would probably do, though what it shows of the output depends on what can be read back from it.